There is no way to get clipdraw's rendered frame out as an ordinary image. A headless renderer needs to write the frame as an 8-bit RGB PNG, and that requires the float raster converted to top-row-first bytes with out-of-range colour values handled sensibly.

The raster stores each pixel as a float Colour, and rows run bottom row first. So far it offers creation, raster_set_pixel, raster_fill and raster_free, and nothing that turns the pixels into bytes. The new clipdraw-render tool writes an 8-bit RGB PNG and optionally a raw float dump. PNG rows go top first, so the conversion has to walk from row height − 1 down to row 0. Within a row it walks columns left to right. It should drop alpha.

I am putting the conversion in the raster module as raster_to_rgb8, returning a std::vector<uint8_t>, so the PNG writer stays thin and the conversion can be tested without libpng. Each channel clamps to the range 0 to 1 and then rounds with std::nearbyint after scaling by 255, which needs <cmath>. The test `c > 0.0f` also sends NaN to 0. A test should pin several things: that the vector holds 3 × width × height bytes, that the rows come out flipped, that values of −0.5, 0.5, 1.0 and 2.0 become 0, 128, 255 and 255, and that NaN becomes 0.